Test programs that watch the table have no reliable way to learn when a deal has actually finished showing. The summary probe reads the table only when the next notification arrives, and a frame capture can't grab the "dealt" state. Callers should be able to register a callback that runs once the deal is fully shown. The existing deal-timing scene test should confirm that the callback fires exactly once, after the deal's end has been handled.

Right now the deal runs on the scene's timers after GM_GAME_START, and nothing outside the scene learns when it ends. The summary watcher works around this by postponing every summary until the next notification, the result, or its own destructor. That means the summary for the hand's start can't be told apart from whatever comes next. I want the scene to hold a list of callbacks and run them when CMD_DEAL_DONE is handled, right after OnDealDone. Watchers can then register a callback once GM_GAME_START has been handled. That is better than polling the scene's timers or guessing a delay, and a list instead of a single slot lets the summary and frame probes both register. The summary probe then only needs to defer the start notice.

In the deal test I'll register a callback before StartDealAnimation. It should count its calls and record how many host sounds existed when it ran. Expecting exactly one call pins down that the hooks run once per deal. Expecting the sound count to equal the final count pins down that they run after OnDealDone has played the sort sound. If they ran earlier, they would miss that sound.